When a run stages many new files in a folder, each one is flushed to disk on its own as it is closed. On Linux every flush costs a journal commit, so large runs are slow. One flush of the whole file system after the last file would be enough on ordinary Linux file systems, but not on FUSE mounts, whose servers write a file out only when that file is flushed. Separately, copying a file with a flush writes data that the disk recorder never hears about, so power-cut tests cannot judge copies. Both should be fixed.

Today `CopyFlushed` opens the copy with `O_EXCL`, copies through a 64 KiB buffer, fsyncs, closes and removes the copy on any error, but it never calls `RecordDiskChange`. A copy is therefore invisible to the power-cut model. I will record `CreateFile` once the open succeeds. After each chunk I will record a `Write` at a running offset of the bytes written so far. `FlushFile` gets recorded only when the fsync succeeds. The Windows copy needs the same treatment so the two logs match.

For the batch flush I want two helpers. The first says whether the folder's new files must each be flushed. It uses `statfs` and answers yes for the FUSE magic number, and also when `statfs` itself fails, since the per-file flush is the cautious answer when I can't tell. The second opens the folder and calls `syncfs` on it. That does better than `sync`, which flushes everything and reports nothing: `syncfs` covers only the one file system and reports a background write failure since the handle was opened. I record a new `FlushAll` change only on success. Errors from before the open may probably go unreported, which is worth a note. On Windows, flushing a whole volume needs an administrator, so there the answer is always per file and the file-system flush does nothing. Callers that stage files still need a look so they choose between the two paths.

The model has to learn `FlushAll`. It is not a name change. It makes every name change before it durable, as `FlushFolder` does, and it also counts as a flush for every file. The model test should pin this down. Before the full flush, an unflushed write may come out lost or zeroed. A cut right after it must leave only the fully written content. A rename after it must still be allowed to go missing.